Three RTF import problems with hand-made or unusual input. When a paragraph's text is in a symbol font, the list number's own text (the "." after "1", for example) is decoded as if it were in that symbol font, even though the number declares its own ordinary font. A HYPERLINK field with an empty target becomes a link to nowhere, and a field instruction that contains control characters carries them into the document. I want number text decoded in the number's font, empty-target links kept as plain fields, and control characters kept out of field instructions.

When the reader enters \pntxta or \pntxtb, it switches to the PnText destination but leaves g.cp as the enclosing group left it. If the paragraph has just selected a symbol font, the number's punctuation is decoded in that code page and comes out as a private-use character. The old-style numbering can name its own font with \pnf, and the reader ignores that word. I will add it to the word enum and table and store it on PnDef. On entering the number text I will use that font's code page, or the document code page when \pnf is missing or names a symbol font. Number punctuation should never be symbol glyphs. This only helps when \pnf comes before the text group. That is the usual order, and it is the order in the test case.

Adding font to PnDef affects operator==, which is defaulted today. A number font that differs between paragraphs does not make them a different list. So I will write the comparison by hand and leave font out, with a comment saying why. Whether FPn is reset to a fresh PnDef at each \pn, so that a stale font cannot leak into the next list, still needs a look.

For fields, AppendText adds anything in FieldInst to the instruction up to the 4096 limit. A stray \'01 inside "HYPERLINK" breaks recognition and ends up in the stored field string. Dropping characters below 0x20 as they arrive is simpler than cleaning the instruction later, and it rejoins the split keyword. In FinishFieldResultStart, a HYPERLINK whose URL and anchor are both empty still sets href to an empty string and clears field. Instead I will keep the instruction as a plain field with no href, so nothing is lost and no empty link is made.

The writer needs a matching fix. The \pntext font should come from the first fragment of the item's text, and never be a symbol font, rather than being whatever font the writer last used. Tests should cover three cases. The first is an empty HYPERLINK that still yields "x". The second is a control character in a field instruction. The third is a symbol-font paragraph followed by a numbered list with \pnf0, where the plain text is the symbol character followed by "a" and "b".